Repairing an archive can still read the same bytes for two items. This happens when an item's local header is missing and the header at its directory offset carries a different name, as some writers store the local name differently. Repair then reads that item from its offset as far as it goes, which can run into another item's record. A crafted archive can use this to make the repaired output grow far beyond its input. Every byte should be read for at most one item, whatever the order of items in the directory.

Today `RepairArchive` decides where each item comes from lazily, inside the main loop. When `HeaderAt` says the header at an item's offset isn't its own, `relocate` runs. On first use it scans the local headers with a `TZADirManager`. It claims the `ZALeastExtent` of every item whose header is its own. It then takes the first unused scanned header whose name, CRC and sizes match and whose least extent is unclaimed. If nothing matches, the item keeps its offset and is read from there with its `DataLimit` unchanged.

That fallback is the hole. A header of another name at the offset is read as the item's record, and nothing stops it running into a record already claimed for another item. Because relocation happens in directory order during reading, an item read early from a foreign header is never part of `claimed`. A later relocation can therefore pick a header inside bytes already read. The least extent also probably understates what a read really consumes, because the actual read includes the header's own name and extra lengths and any descriptor. The unclaimed check can then pass for records that do overlap.

I want all placement settled before anything is read. First I mark which items have their own header at their offset. Only if some non-directory item lacks one do I claim those items' extents, scan once, and match the rest against scanned headers as before. Items that still have no match, and aren't `NoLocalHeader`, go on a list to be read from their offset. Once every match has been claimed, each of those gets its `DataLimit` cut to the start of the next claimed record. If its offset already lies inside a claimed range, the limit becomes its own offset, so nothing is read for it. Doing this last matters: a foreign item must be limited by every record taken for another item, including ones matched after it in directory order.

For the extent I measure the record the way it will be read. I use `RawRecordSize` from the offset up to the smallest of `DataLimit`, the archive size and `INT64_MAX`. If measurement fails, the extent runs to that limit. If the offset is at or past the limit, the extent is empty and nothing is claimed. That is more pessimistic than `ZALeastExtent`, which is the right direction here: overstating a claim only costs a relocation, while understating it lets bytes be read twice. I keep a single `claim` helper that ignores empty ranges, and `unclaimed` stays as it is.

Other edge cases. Directories are skipped both when deciding whether a scan is needed and when matching. A failed scan still leaves an empty directory, so every unmatched item that is not `NoLocalHeader` simply falls to the foreign path. When every item has its own header, no scan is made and no limits change. The per-item `HeaderAt`/`relocate` call in the main loop goes away. Whatever reads each item afterwards should then honour the adjusted `DataLimit`; that still needs a look, though the raw copy path is described as reading as far as the item goes.

For tests, a fixture like `lost-offset-foreign-header.zip` belongs in `ABombStaysSmallOnEveryRoad`. Its item offset points at a header of another name whose record would run into a neighbour's bytes. The test should check that every road, repair included, keeps the output no larger than the kernel of distinct bytes.